The recovery journal rewrites a document's whole text two seconds after the last change. For a large file, a few keystrokes therefore cost megabytes of writes. The delay also leaves a long window in which typing can be lost.

The journal should hold changes within about half a second, and it should write little when little changes. It also needs to handle several other cases:
- a save that replaces the file partway through
- losing the display
- write failures that nobody hears about
- entries left behind that can't be read

Otherwise recovery can quietly fail the user.

Today each watched text is snapshotted whole on a worker thread two seconds after the last keystroke. The Cost struct counts snapshots and restarts but not bytes, so nothing tells me how much a 10 MB file costs per edit. I want entries that log edits against the document's file, appended and synced, with whole snapshots only when needed, and a shorter half-second delay.

The catch is that a logged entry leans on the file it edits. The save path in write() currently calls flush(doc.rtfText) before touching the file. That is not enough once entries are logs: if the file is replaced in place and the process is killed midway, the log no longer fits its base. So I'm adding holdWhole(box), which writes the entry as a full snapshot first, and the save code will call it instead of flush.

Cost gets bytesWritten, counted since the process began and never reset. The bench can then subtract readings to measure the journal's writes, for example eight keys typed 0.6 s apart into 10 MB. The meaning of restarts widens to include edits that no longer fit the text.

I'm also updating the header comment to cover several behaviours:
- display loss as a flush trigger
- reporting a failed write once, and reporting the journal's recovery once
- moving unreadable entries aside, which matches moveToDamaged in the store

Tests should check three things:
- a rebuilt entry re-encodes byte-for-byte equal to what a save would write
- entries left by an ended session get offered on the next start
- an unreadable entry lands in the damaged folder